When a numbered NV download contains an item that does not fit in one piece, the item's data has to follow its download command in pieces. A wide image, such as 832 dots by 50 rows, should go out after the announcement and command in several pieces spaced by the piece timer. Cancelling must not cut into the middle of a command, and the download should end normally with the printer holding the complete image.

The numbered download runner already announces the total with 1D 2A-style framing, "08 5E 37" followed by the four-byte total and "43 01", then sends each item on the TimerNextItem timer. The existing tests only use small images, so every item fits in one write. An 832-dot by 50-row image has 5200 data bytes, 5206 for the item and a total of 5208. That is larger than a single piece, so the item's bytes need to be split and sent on TimerNextPiece until it is done. I need to check that the numbered path does this the way the ordinary piece path presumably does. I also need to check that a cancel requested between pieces is refused. The printer would be left mid-command, so RequestCancel should return false there rather than aborting.

The test should pin down several things. Before the first item timer fires, only the header "08 5E 37 58 14 00 00 43 01" has been sent. After the item timer fires, TimerNextPiece is running and cancel is refused. Once the timers are idle, the bytes sent after the header match the item exactly, the run ends OK, and the printer stores one numbered image with height 50. I fill the data with a non-uniform pattern so that any reordering or dropped piece shows up in the byte comparison.